A device file whose numbering skips [Layer1], for example one that starts at [Layer2], is reported only as "invalid device: no layers". That hides the real mistake. The reader should name the line of the first numbered layer it finds and explain that layers count from Layer1 without gaps. The plain "no layers" message should also say how layers are written.

In countLayers, `layers` ends up as the highest number in an unbroken run starting at Layer1. So a file with [Layer2] or later sections but no [Layer1] reaches the `layers < 1` branch. That branch calls setLineOut(0) and reports "no layers", which is wrong for that file. It is also unhelpful, because the author did write layers and only misnumbered them. The check for a gap after the first layer comes after this branch, so it never sees these files.

Inside that branch I scan numbers from 2 through ElecDevice::MAX_LAYERS and use layerLine(number) >= 0 to find the first section that exists. I report it through fail() with its 1-based line. That matches the gap message that follows and points the user at the actual section. Only when no numbered layer exists at all do I keep the old line-0 error, now extended with a note on the [Layer1], [Layer2] convention. Tests should cover a file that has only [Layer2] and check the reported line number and wording. A second test should cover a file with no layer sections and check the extended message.